When an Ogg Vorbis file is loaded as a stream sound, the reported total length in samples, and so the total time in milliseconds, comes out too long. It is padded by slack that the converter keeps for whole-file conversion. The stream should report exactly the length its decode actually yields, matching the same audio loaded as a plain WAV. Seeking, looping and progress displays depend on that number being exact.

Today AddSreamSound sums GetPcmConverterSize over every source and divides each by BlockAlign to set sound->totalSamples. For PCM-like sources that size is exact. For an Ogg Vorbis converter, the size carries about a second of slack, so a full conversion has room to land in. That slack is right for sizing a buffer, but it is wrong for a count of samples: the stream claims audio that never decodes. I will leave GetPcmConverterSize alone, because whole-file conversion probably still needs the headroom. In the summing loop I will branch on converter->kind, and when it is PcmConverterKind::Ogg I will ask GetOggTotalBytes for the exact decoded byte count. Other kinds keep using the current size. That keeps the fix to the one place a total is computed. I still need to check that GetOggTotalBytes works on a converter whose file stays open for streaming, and does not disturb the read position.

The test should load a WAV reference of the same tone and also load the Ogg with SetSoundCreateType(3). It should confirm that the Ogg stream keeps its file open by checking that closeStream[0] is 1. Then it should assert that GetSoundTotalSamples and GetSoundTotalTimeMs equal the reference values exactly. The fixture files will be found through QUELT_BINARY_DIR.